Looking up a name today hashes it again for every table searched: the class's member table, each ancestor's, and then the globals. Lookup also takes a const std::string, so callers that hold a view must build a string first. Lookups happen all the time while compiling, so a name should be hashed once per lookup and accepted as a view without copying.

Right now GSSymbolTable::Lookup takes a const std::string&. It calls LookupInClass, which calls members.FindName on the class and then on every entry of the flat ancestor list, and finally m_globals.FindName. Every one of those FindName calls computes KeyHash(name) again. With a deep ancestor list that is many hashes of the same string. I want to compute the hash once in Lookup and pass it down. So SymbolHash gets an overload of FindName that takes a precomputed hash. The old FindName(name, level) forwards to it, so existing callers keep working. I also add a static LookupHash on SymbolHash. That way the header never exposes KeyHash, and a caller can hash with the same function the tables were built with. That is the real invariant here: every table must use the same hash. Lookup's parameter becomes a std::string_view. Call sites that pass a std::string still convert implicitly, but that's worth a quick check.

The source-file key check must stay in the hashed overload, so that a name starting with '\1' still returns null there. The level filtering (-1 meaning any) stays unchanged. While I'm in here, KeyHash becomes a folded FNV-1a. Names are short and the tables probe by the low bits, so folding the high bits down helps. It has to be used both when inserting into a table and when looking a name up. A test should check that member-first, then ancestor-order, then globals resolution is unchanged. It should also check that membersOnly still restricts the class search to level 0, and that found symbols are still marked referenced.